The terminal driver cannot refresh a list or make it load more. Screens that update through pull-to-refresh, or that fetch more rows when a list is swiped to its end, cannot be exercised from a script or an interactive session. I want a `pull` command that pulls the list showing a given text (or named by an id) down to refresh it, and a `scroll` command that swipes the list with a given id to its end. Both should be parsed, reported and documented like the existing commands.

Today `TerminalCommand::Kind` covers show, tap, type, alert, back, wait, waitfor, messages, network, quit, help and picture, and `target` carries what tap and type name, the alert button, the waitfor text or the picture file. There is no way to reach a list's refresh or load-more behaviour. I am adding two kinds, `kPull` and `kScroll`, and reusing `target` for the list they act on. I am widening the comment on `target` to say so for scroll. Both commands go through `parseNamed`, so they behave like tap: quoting works, and with no argument the user gets a "pull needs …" or "scroll needs …" message. Pull takes text or an id, which fits tap's way of finding things. Scroll takes only an id, because a list that is being scrolled may not show any fixed text. I am adding pull to the file's command list and to the sentence about commands whose last unquoted argument is the rest of the line. The help text needs both commands.

Execution maps the two kinds to `uikit::Driver::pullDown` and `uikit::Driver::scrollToBottom`. A plain tap or swipe is not enough for a refresh header. That header has to see a real drag begin, pass its threshold and be let go. So `ScrollView` is gaining `pullDown(distance)`, a dragging flag, and weakly held scroll observers that hear what the delegate hears, after it. A pull while scrolling is off does nothing. The tests should read `scroll myTableView`. They should also pin down the missing-argument message for scroll.